The memory file loader and saver of the virtual controller still report failure the old way. Loading returns a three-state enum and fills caller-supplied out-parameters. Saving returns a bool and sets an error string. Meanwhile scenario parsing, controller creation and firmware loading now return a single result that carries a kind and a message. Callers have to juggle two conventions, and a refused memory file cannot be told apart from an I/O failure. Loading and saving should report the same way, keep their messages, and still treat an absent file as "nothing to load", not as an error.

Right now loadMemoryFile takes a ControllerMemories reference and a std::string error. It returns MemoryFileLoad::Missing when the path does not exist and no status error came back. It returns Refused, with error set, in three cases: the path is not a regular file, fopen fails, or the bytes are wrong. The bytes are wrong when the read count differs from header plus tusbSize plus stm32Size, the magic differs, or either stored size differs. It returns Loaded after filling memories. saveMemoryFile returns false with error set when the temporary file cannot be created, written, synced or moved into place, and it removes the temporary in the latter cases. Neighbouring code has moved to Result and Error with an ErrorKind, so these two functions are the odd ones out.

Loading has three outcomes, and the missing-file case is not a failure, so it must not become an error. I'll use Result<std::optional<ControllerMemories>>. An empty optional means no file, a filled one means loaded, and an Error means refused. I considered mapping the missing case to ErrorKind::NotFound. That would make every caller test the error kind just to learn that a fresh controller has nothing saved, and it would blur a normal condition with real failures. The optional keeps "absent" on the success path. The memories are built locally and moved out, so the caller no longer passes a half-filled struct in. Saving becomes Result<void>, returning {} on success.

For the error kinds, a failed fopen is Io, with the strerror text kept. A path that exists but is not a regular file is Invalid, and so is a file of the wrong size, magic or recorded sizes. The message texts stay word for word. One edge: when exists() fails with a status error, the code falls through to the is_regular_file check and reports Invalid "not a regular file". That is the same path as today, only labelled Invalid. The read buffer stays one byte larger than expected, so an overlong file is still refused. Every save failure is Io, and the temporary-file cleanup stays as it is.

The header comment needs rewriting to describe the optional and the two error kinds, and the header needs core/result.h and <optional>. The MemoryFileLoad enum goes away, so every caller of loadMemoryFile and saveMemoryFile has to be updated. Probably that is VirtualController creation and whatever persists memories on shutdown. I still need to find those call sites and check that they propagate the Error rather than flattening it back into a string.

Tests should pin down several cases. A nonexistent path gives a successful, empty optional. A directory at the path gives Invalid with the "is not a regular file" message. Files that are truncated, one byte too long, carry a wrong magic, or record mismatched sizes each give Invalid with the "is not the memory file of a virtual controller" text. A saved file loads back with equal tusb, stm32 and stm32Base. A save into an unwritable place gives Io and leaves any existing file unchanged.